When the library's SQLite file fails under the simulator, a command stops with whatever SQLite says, such as "database or disk is full", "attempt to write a readonly database" or "disk I/O error". It may also sit for up to fifteen seconds on a lock that ignores a stop request. The cases are a disk that fills, a file system that turns read-only, a file moved or deleted, or a lock another program holds. A user can't tell which one happened or what to do. Each case should end the work at once with one line that names the file, the reason and a remedy, and a stop request should end a lock wait quickly. Writes into a file that is no longer at its path must be refused.

Today Connect calls sqlite3_busy_timeout with kBusyTimeoutMs (15000). Any statement that meets a lock sleeps inside SQLite for up to fifteen seconds, and nothing can cut that short. When Run fails, it only copies the code and LastMessage into RawResult. A caller such as RunTree or RunAddDocuments then prints that text. It carries no notion of whether the failure is a passing one or whether every later statement will fail the same way. For a permanent fault, that distinction is what matters to the user.

For the wait, I want to swap the timeout for my own handler set with sqlite3_busy_handler. BusyStep forwards to WaitOnce, which notes when the wait began on count 0 and sleeps in short growing steps, capped at kLongestWaitStepMs so the lock is taken soon after it is freed. It gives up once kBusyTimeoutMs has passed since the start. If a breaker the owner sets through SetWaitBreaker reports a stop, the wait continues for at most kStopGraceMs after the stop was first seen. That leaves room for another workstation's short write while still ending the program within a second. WaitOnce records waitedOut_ or waitStopped_. Run clears both at top level so the flags describe only this statement. A plain SQLITE_BUSY with neither flag set is a brief conflict between writers, not a lock someone holds, and it gets no fault.

Classifying the failure is the job of FaultOf. I can't rely on sqlite3_system_errno alone, because it may come from a later call than the write that failed. So for READONLY, IOERR and CANTOPEN I ask the file system directly. First I check SQLITE_FCNTL_HAS_MOVED to catch a file that was deleted or moved. Next I check for ENOSPC or EDQUOT. Then WriteRefusal tries statvfs for ST_RDONLY, access with W_OK, and an fsync on the containing folder, which a file system turned read-only by an error refuses. I must not open the file itself, because closing a second descriptor would release SQLite's POSIX locks. Anything left over is reported as Lost with the best reason I have. The result goes into RawResult::Fault and also into lastFault_. Objects that only pass on a text, like profile saving, can then surface it through LastFault. A successful change clears lastFault_. Rollback keeps the fault across its own ROLLBACK, so the cause stays the one reported.

A moved or deleted file is a quiet problem: SQLite keeps writing to the unlinked inode, and the data ends up where nobody will find it. So before any top-level statement that isn't read-only, RefuseWriteToMovedFile checks HAS_MOVED. To keep this cheap it checks at most once per kMovedCheckMs using the coarse monotonic clock. Once the file is found gone it checks on every change until the file is back. The refusal itself reports CANTOPEN with a Lost fault.

Prepare can fail as well, for example CANTOPEN while reading the schema. That path needs a fault too. The header needs the new members and the include of the fault types. The command code needs a shared way to print a fault line, and it should stay silent on WaitStopped because that case is a stop, not an error. I still need to check who installs the breaker.

Tests should run against real small mounts: a tmpfs that fills, and an ext4 loop image with errors=remount-ro triggered via trigger_fs_error. They should also cover a library file renamed away and a lock held by another sqlite connection. Each case should check the one-line message and its kind, that a stop ends a held-lock wait within about a second, and that a later run works normally.